On the line-up sheet, a substitution minute typed beyond 255 (for example 300) is silently cut to 255 when the season is saved. The user never learns that the value was changed. Such a minute should instead be refused as it is typed, with a message naming the allowed range, as the scorers sheet already does. The typed text should stay in the box so it can be corrected, and the line-ups should not be saved while it stands.

Today the scorers rows go through TFeuilleMatch::SetMinute. It checks LitMinuteBut and shows TexteMinuteRefusee, which always names MinuteMax. The line-up sheet's SetMinute just stores the text and returns nothing. Enregistre then clamps it with std::min(..., 255), because the minute only has the low byte of its line-up word, the high byte flagging the entered line-up. So the cause is a missing check, hidden by that clamp. I'll reuse one refusal path instead of writing a second message box in TCompositionMatch. TexteMinuteRefusee gets a maximum that defaults to MinuteMax, so existing callers stay unchanged. A static helper on TFeuilleMatch takes the text and a maximum, shows the refusal and returns false; the scorers SetMinute calls it with MinuteMax.

The line-up side then calls the same helper with its own 255 bound. It needs a SaisieRefusee override so Enregistre can bail out through EcritureRefusee. Edge cases matter here. A pair with both frames empty holds "0" whatever is typed. A pair emptied after its minute was typed should drop that minute rather than block saving. Retyping the same text should not repeat the message. A test should type 256, 300 and 999 and check three things: the text is kept, exactly one message mentions "de 0 à 255", and saving is refused. After correcting to 200, with 255 on the other side, both values should be written and reopen intact.